The file command tests reach straight into the main window's public members: the file command unit, the file list view wrapper, the raw list view, the folder tree, the folder list widget, the file lists and the status panels. The window is being split so that each pane and command unit owns its own widgets and gets its collaborators passed in. Once that happens, those members are no longer there for tests to reach. The tests should keep checking the same behaviour, but they should find each part by the name the window gives it, not by depending on the window's layout.

Right now FileCommandsTest gets to everything through `form->`. `Commands()` dereferences `form->FileCommands`. The folder-list setup checks `form->FileListView->Tag()` against `TFileListView::srcFolderList`. `NodeOf` walks `form->FolderTree1`. `Drop` emits `OnDragDrop` on that tree. The drag payloads are built from `form->ListView1` and `form->FolderList`. The delete-questions test reads `form->StatusPanels[2]->text()`, and the copy test counts `form->FFileLists`. Every one of these depends on TForm1 exposing its internals as public fields.

That design is going away. TFileCommands no longer takes the whole form. It is built from a window, a `TFileListPane`, a `TFileListCommands` and a `TFolderTree`, and it names itself "FileCommands". The list view, model and file lists now belong to `TFileListPane`, and the folder list belongs to a folder list pane. The list-view wrapper and its `srcFolderList` tag now live on the pane as `TFileListPane::srcFolderList`. Code that still says `form->FileListView` or `form->ListView1` will no longer compile. I also don't want tests to be what keeps those fields public.

The shared FormTest fixture is gaining helpers that find things by object name through `NamedChild`. They are `Named<T>(name)`, `Tree()`, `Pane()`, `View()`, `Model()`, `Files()` and `List()`, plus presumably a `StatusText(i)`. I'll use these everywhere. `Commands()` becomes `Named<TFileCommands>("FileCommands")`, which works only because the constructor now sets that object name. Tag checks go through `Pane().Tag()`. Tree iteration, `NodePath`, `topLevelItem(0)` and the emitted drag signals all go through `Tree()`. Payloads take `&View()` and `&List()`. The status check becomes `StatusText(2)` and the count becomes `Files().Count()`.

One alternative is to keep accessor methods on TForm1 that return the panes. That would keep the tests coupled to the window's shape, and the window would keep an API that exists only for tests. Looking children up by object name ties the tests to names that the production code sets anyway. The cost is that a lookup fails at runtime instead of at compile time when a name is missing or appears twice. NamedChild probably asserts on that, but I still need to confirm it.

Some points need care. In `DropsThatMoveNothing`, the "from elsewhere" payload has to come from a widget other than the file list view, or the test stops checking the foreign-source rejection. `List()` has to keep returning the folder list widget even now that it sits inside a pane. `NodeOf` passes `&Tree()` to `QTreeWidgetItemIterator`, which is fine because TFolderTree is a QTreeWidget. The delete-questions expectation keeps its text exactly, "Select of %1 files (0 KB)", so the status panel still has to read that after the deletes. Also, the fixture now waits for a scan before setting roots. That could change timing in the tree-node lookups, so I should keep that in mind.

None of the test bodies change their assertions. They still check the shown names, list names, selection, tag after a move, file count after a copy, and the acceptance of drag-over and drop. That is the point: the tests should pass unchanged against the rewired window and prove that behaviour survived the split. Before relying on the fixture helpers, I should check that all their object names really exist.